The web dispatch test fixture no longer fits DispatchWebRequest, which now takes an out-parameter for the device mark a login leaves in the browser. The fixture should set a mark key and keep each dispatch's mark, so tests can check which pages hand one out.

Right now the fixture's Dispatch helper calls DispatchWebRequest with the writer, query, client and environment. It keeps only the reply status, in the static lastReplyStatus. The dispatcher now takes a pointer through which it hands back the new device mark, and the service passes that mark on to the gateway's Reply. The helper has to pass a place for it. The obvious choice is a static lastDeviceMark that sits next to lastReplyStatus, so tests read it the same way after each Dispatch.

MakeWebDeviceMark leaves the mark empty while the key is unset. In the service, RestartWebService sets the key from the gateway secret. Tests never run that, so SetUp has to call SetWebDeviceMarkKey with a fixed 32-character value after clearing sessions and the login throttle. Otherwise every mark would be empty and would prove nothing. Tests should pin down two things: a successful login yields a non-empty mark that WebDeviceMarkHolds accepts for that base and user, and any other page leaves the mark empty.